Several source files, including this one, do not follow the project's automatic formatting style. Some lines run past the column limit and others are wrapped where they need not be. Bring the code in line with the formatter's output so that it passes formatting checks and later diffs stay clean.

The code itself behaves correctly. It is just laid out differently from what the formatter produces. In usageText, the two-line QStringLiteral is wrapped in a way the formatter does not choose: it wants the string pieces on their own lines under an opened parenthesis, with .arg(program) hanging below. In makeDataFolder, the writable/executable check is split across two lines even though it fits on one within the project's line limit, so the formatter joins it. Other files drift in the same way, with overlong test table rows, misaligned continuation arguments and lambda bodies, and `struct stat st{}` spacing. So I treat this as a single pass of the formatter over the tree rather than hand edits.

The risk is changing behaviour by accident. I keep every token the same and change only whitespace and line breaks. The usage text and error strings must stay byte-identical. No new test is needed, but the existing suite, including the command-line cases and the data-folder mode check, should still pass unchanged.